Two demographics messages built within the same millisecond get the same MSH control ID. A receiver may drop a message whose control ID it has already seen. Each message needs a distinct control ID, while MSH-7 still shows the actual build time.

Today appendMsh takes a single LocalDateTime `now`. It writes it twice: as a minute-precision stamp into MSH-7 and as a millisecond stamp into MSH-10, the control ID. Two builds on the same clock millisecond therefore produce identical control IDs. That happens with a fixed clock in tests, and with a fast loop on the system clock. I split the parameter into `builtAt` and `controlId`. MSH-7 stays the real build time, and MSH-10 can come from a value the caller keeps unique. The alternative of nudging `now` itself would corrupt MSH-7.

appendDemographicsMessage gains the same two parameters. The caller, probably the practice object, now takes a control-ID source alongside the clock. That source needs a look: it probably steps forward by plusOneMillisecond when the clock hasn't advanced, carrying through seconds up to the year. Tests should pin down three things. Two messages on a fixed clock differ only in MSH-10, by one millisecond (…124). On the system clock, IDs strictly increase and are never below that message's clock time. MSH-7 still matches the clock.